When the store runs an uninstaller through the Wine launcher, the launcher reports back as soon as the first process ends. Some uninstallers copy themselves elsewhere, start the copy and exit right away. The store then reads a result while the real work is still going on, and may go ahead too early. The launcher should be able to wait, within the same time limit, until every process the program started has finished, and still report the program's own exit code.

Today wmain takes an optional --limit=<seconds> as the first argument, then the result file, the program and the optional parameter text. It hands the program to runInJob with that limit. runInJob waits only for the started process and leaves its leftovers running, so a self-relaunching uninstaller looks finished the moment its first stage exits. The native path, startProgramWithin, has the same gap. I want both to share one switch: runInJob gets a waitForAll parameter that waits until the job holds no process, with the exit code staying the program's own. It defaults to false so existing callers keep their behaviour. startProgramWithin passes it through from a WaitFor value, and the launcher takes it from a new --all option.

On parsing, I turn the single optional-limit check into a loop that consumes leading arguments while each one is either --all or a valid limit, and stops at the first one that is neither. That allows both orders, --all --limit=… and --limit=… --all. One catch is that a result file literally named --all would be taken as the option, which I accept. After the loop the 3–4 argument count check still applies, and the usage text has to mention [--all]. Tests should cover both option orders, the result when a child outlives its parent with and without --all, and a timeout while a child is still running, where everything in the job must be ended.